A server that sends a byte now and then keeps a page fetch open for as long as it likes. Only a server that goes completely silent is stopped today, so a trickling server can hang a download indefinitely. This applies to a normal fetch to file and to a document fetched ahead. Such a transfer should fail with "Feil: Tidsavbrudd – mottok for lite data på 15 sekunder" once less than 1 KB has arrived within 15 s, and it should leave no partial file. A slow but steady server must still be allowed to finish.

There is already a timeout for a stalled server: the StansetTjenerGirTidsavbrudd test covers a silent one. But one byte every few seconds probably counts as progress, so the transfer never ends. The rule I want is a measure of throughput, not of silence: less than 1 KB within a 15 s window ends the transfer. I could lean on libcurl's own low-speed limit, but that runs on curl's real clock. The test swaps in a clock through settKlokke and MonotonMs, so the check has to read that same clock. Otherwise the test would take 15 real seconds, or more, per case.

The fetch-ahead path through Forhandshenting needs the same check. When the document is later taken with HentSide, the failure should show up as one log line, not two. The file a failed fetch was writing to must not be left behind. The gap between a trickle and slow-but-steady delivery also matters. The trickle endpoint with ms=200 is one byte every 4 simulated seconds, well under 1 KB per 15 s. The steady one sends 2048 bytes every 50 ms real, about one simulated second, so it must run to its full 20480 bytes.

The test runs the clock twenty times faster. It fetches the trickle endpoint to a file, then fetches it ahead and asks for it. After that it fetches the steady endpoint and puts the real clock back. It checks for exactly two copies of the timeout line, that the target file does not exist, and that the steady body is 20480 bytes starting with bytes 0 to 3. It also records the real elapsed time, to keep an eye on how long the test takes.